When the password a user chooses breaks one of the setup form's rules, they only see a generic "Invalid password." and cannot tell what to fix. The form should name the specific rule broken, such as characters allowed or length. A headless run given such a password should report that rule once and must not go on to reset the recorder.

Today Setup_SetPasswordView::passwordCharactersAndLength folds every rule into PasswordMessages::kInvalid. The rules are special characters, spaces, length 6 to 31, and the LAN slot fit. showMessage also stores the text already wrapped by asError, so the form holds only the "Error: …" string. That means a headless caller can either repeat the bare "Invalid password." or pass the wrapped text on. I want the form to keep the plain failure and add the "Error:" prefix only in lbMessage. It should also expose failure() so other callers can quote the rule by itself. The message should come from a shared rule check that tests characters before length, so "ab#" names the symbol. An empty password should ask for the password rather than naming a length rule.

In the headless run test I start from a configured recorder with "secret1" and answer with "guess#12". The run should exit with code 1. Its errors should contain "failed: the password was not taken: Use only letters and digits" with no "Error:" anywhere. No reset should be logged, and the password should still be "secret1". The existing form tests move from kInvalid to the per-rule texts.